The randomized quiet-versus-loud record walk test runs thousands of rounds, and it appears to leave a new temporary file behind for every walk until the test program exits. With that many files piling up in one folder, every later file operation there slows down, and under Wine the test takes minutes. It should run quickly and still check the same things.

Today the test feeds each random table to `walk_bytes`, which builds its input through `testing_files::input_of(bytes)`. That helper probably writes the bytes to a fresh temporary file that is only removed when the test program ends. Over 8000 rounds, with two layouts and a loud and a quiet walk each, that is tens of thousands of files in the temp directory at once, which would explain the slowdown. I could change `input_of` to delete its file sooner, or give it an in-memory channel. But other tests share it and may depend on how it behaves now, so I'll keep the fix local to this test. I'll create one temporary file per test with `temp_file()`, rewrite it at the start of every round, and have the walk helper, renamed `walk_file`, open the path with `drovenna::open_in`. The helper header and source need a `write_file` function that truncates and writes, and `temp_file` can use it as well.

Truncation matters because a shorter table must not keep trailing bytes from an earlier, longer one. Each channel should also be closed before the next rewrite. That probably holds, since `table` is local to `walk_file`, but it is worth confirming on Windows. The assertions stay the same: the quiet walk must match the loud walk on records, failure and end position for every round and layout.